The content reader compares candidate duplicate files byte by byte. It should first compare a leading block and then hash larger files whole before comparing them, so that big groups of copies are sorted cheaply. This has to keep working under a tight file-descriptor limit.

The test ReadsGroupsLargerThanTheDescriptorLimit builds 1001 files: four sets of 250 copies, plus one odd file that differs from its set only at the last byte. It lowers RLIMIT_NOFILE to 64 and runs ContentReading with BufferBytes = 64. It expects every file to be a Copy except kOdd, which must be Alone. With the new staged reading, a leading block of a configurable size is read first, and files larger than that block are hashed whole before the final comparison. The test needs to set that block size explicitly. I set FirstBlockBytes = 64 so the files are larger than the first block and actually go through the hashing path.

That setting matters. The odd file differs only at its last byte. It matches its set on the first block, so only the whole-file hash or the final comparison can separate it. The test should pin down three things: the hash stage still honours the descriptor limit with groups of 250, the late difference is caught, and the remaining files still land in their sets. I am updating the comment above the test to say this. The option itself and the hashing stage belong to the reader's own code, which I still need to change and check.